Checking whether other audio is playing means querying the media players over D-Bus, and that call blocks. The Spotify service runs it on the main thread each time it is asked whether music is playing, so a slow or unresponsive player can freeze the UI. We need a non-blocking way to ask that delivers the player's answer later, even a late one.

Today `music::isOtherAudioPlaying`, in both its session-bus and bus-address forms, goes through `anyPlaying` and waits for each MPRIS player to answer its Properties Get. The Spotify service calls it synchronously from `isPlaying()`, probably on the main queue, so the wait lands on the UI. I'll keep the blocking functions as they are and add asynchronous versions of both. Each runs the blocking question on a utility-QoS global queue and sends the boolean back on a reply queue the caller chooses, defaulting to main when none is given. Both overloads share one helper so the threading is written once. The answer callback may be empty, so I check it before calling. The bus-address variant captures the address by value because it runs after the caller returns.

The Spotify service then caches the last answer, refreshes it at creation, on becoming active and in `connect`, and tells the delegate when a new answer arrives. The test should hold the fake player's reply, check that the ask returns before the reply is sent, then release the reply and confirm the late value is the one delivered on the given serial queue.